When a user types a new value for STATUS into the register view's number editor on a non-PIC18 device and presses Return, the write is sent to the chip. The debug monitor resumes each statement with its own bank and flags, so the value never sticks. The user gets no explanation and is left thinking the edit worked or the tool is broken. The write should be refused before it is sent, and a short message should appear under the number. The message should go away when another row is selected. Writes to other registers must behave as they do today.

Right now EnterNumber parses the typed value, clears the invalid-input styling, and returns early only when IsConnected is false. Otherwise it calls WriteEEPROM or WriteRAM. Nothing in the form knows that STATUS on these devices cannot be written. The ICD side gains a WriteRefusal(address, size) query that checks every address the write covers against STATUS's low seven bits. It returns an empty string for PIC18 devices, and WriteRAM itself bails out when the query refuses. So the form only has to ask the same question for RAM writes (not EEPROM), show the answer, and skip sending. I ask before the IsConnected check so the note appears whatever the connection state. Checking only inside WriteRAM would block the write silently, and the silence is the whole complaint.

For the message I add a word-wrapped QLabel, hidden by default, under the number box on the number page, behind SetNote and NoteText. The edit panel's height is capped to its content, so SetNote reactivates the page layout, lifts the maximum height, and sets it again from the new sizeHint. Without that the label is clipped or leaves a gap. SetNote returns early when neither the text nor the visibility would change, so it costs nothing in the common empty case. SelectRow clears the note, because a refusal belongs to the row it was given for. A successful write on another row also clears it, since the refusal string is empty there.

The test pins this down. Select STATUS, type $5A, press Return: the note must be non-empty and the chip's STATUS byte must not change. Then select PORTB and do the same: the note must be empty and the chip must eventually read 0x5A. That shows both the refusal and that an allowed write on a new row leaves the note empty.